The shared test helpers offer two ways to read a decoded pixel: blue-green-red bytes, and the same value wrapped in a QColor. This pulls QColor into the helper header and hides the byte order that the decoders really store. Everything should read pixels one way, as blue, green and red bytes, and the QColor form should go. The icon test also checks the size and depth of two icons by hand. Those two files should instead be checked against an independent decode, pixel by pixel, like the other formats. The icon test should keep only the directory count.

The format-details tests read pixels through `PixelAt`, which takes what `PixelBgr` returns and builds a QColor from it in reversed order. The BMP run-length test compares against QColors built from the fixture script's palette formula, `(255 - 30i, 90i, 50i)`, masked with `& 255`. The bitmap-assignment test compares against `image.pixelColor`, and the alpha-mask case expects `QColor(85, 0, 0)`. This is a second spelling of the same thing. It keeps `<QColor>` in the helper header, and it makes every reader flip the byte order in their head. I want one accessor, `PixelBgr`, and expectations written in the order the picture stores them.

The expected values therefore become three bytes: blue, green, red. For the palette formula the blue byte is `uint8_t(i * 50)`, green is `uint8_t(i * 90)` and red is `uint8_t(255 - i * 30)`. The casts wrap modulo 256, which matches the old `& 255`, so the expected colours stay the same. The alpha case becomes blue 0, green 0, red 85. Inside `EXPECT_EQ` a braced initialiser with commas breaks the macro's argument split, so each of those expressions needs its own parentheses. For the assigned bitmaps I take `image.pixel` and pull out `qBlue`, `qGreen` and `qRed`. That replaces the QColor comparison with the same three channels and no alpha. The images handed to `AssignBitmap` are probably opaque. If any format in that loop carries alpha, I should still check whether `pixel` and `pixelColor` give the same channels for it.

Once `PixelAt` has no users I can delete it from the helper source and header, and drop the QColor include there. The decoded-pictures comparison in the other test file uses `PixelAt` too. Its difference loop should read `PixelBgr` and subtract `qRed` from index 2, `qGreen` from index 1 and `qBlue` from index 0. Any other caller of `PixelAt` in the project still needs a look before it goes.

The icon test is the second issue. It checks that `two-images.ico` yields a picture 4 wide with 8 bits, and that `wide-256.ico` is 256 by 1. These are hand-written facts about a few numbers. They are weaker than the full-size table in the decoded-pictures test, which decodes independently and compares every pixel. I could keep the dimension checks and add pixel checks here. But the table already exists for exactly this purpose, and two places saying the same thing drift apart. So both files move into that table, with notes that the picture is the first image and that a directory width of 0 means 256. The icon test keeps only what no pixel comparison can show: `IconCount` is 1 for `icon8.ico` and 2 for `two-images.ico`, the whole directory. I rename it to say so, and change the file's opening comment from icons of several images to the count of icons.

The edge cases are those two entries. For `two-images.ico` the reference must match the first directory entry and not a larger or later one. For `wide-256.ico` the zero width must be read as 256. If the independent reference picks a different image than the decoder does, the table entry fails. That failure is the behaviour I want pinned down. It is stricter than comparing a width.

The tests should pin down four things. Run-length jumps leave index zero, and runs stop at the row's end, checked byte for byte. Any source depth assigned to the BMP decoder comes out as the same blue, green and red as Qt's reading. The icon count reflects the whole directory. Meanwhile the first-image and width-256 rules are held by the pixel comparison in the shared table.